Opening a model's texture list reads every texture file twice. First each file's header is probed on the spot, on the constructing thread, so the row can show format and size. Then the background loader opens the same file again to decode it. With many textures, or textures packed in archives, this doubles file access and blocks the list while the probes run. Each texture file should be opened and read only once, by its loader. Until the decode finishes, the row should say plainly that the texture was found but is not loaded yet.

Right now read_texture_file takes an Extent. Header reads at most kProbeBytes through bytes_to_read's early return. Whole reads everything, but refuses files over kMaxFileBytes. probe_texture reads the header through that path and passes the bytes to probe_image. It wraps a read error with unreadable_file. The TextureList constructor calls probe_texture for every found texture to fill row.status. Then it queues a loader that calls decode_texture, which reads the Whole extent again. So every file is opened twice, and the first open happens synchronously while the list is built. That is the cost I want to remove.

I could keep the probe and cache the header bytes for the decoder to reuse. But the decoder needs the whole file anyway, and a probe result could go stale or diverge. The simpler route is to drop probing altogether. The row then starts with a fixed "found, not loaded yet" status. The loaded callback already overwrites it with the decoded description, and that text reaches names sharing the file through shared_status. With probing gone, Extent has no Header user left, so the enum goes. bytes_to_read, read_loose, read_archived and read_texture_file lose their extent parameter, and unreadable_file and probe_texture disappear. probe_image itself may still have other users; I'll check before touching it.

Some behaviour has to survive. The O_NONBLOCK open and the regular-file check keep a FIFO from blocking, and decode_texture must still report "it is not a regular file". A file over kMaxFileBytes must still be refused before its bytes are read. Files too large or unreadable now only show their problem once the loader runs, not at list construction. That is acceptable, because the row states it isn't loaded yet.

Callers need updating. The benchmark drops the Extent argument. The header comment and the read_texture_file doc should say each file is read once, for its decode. In the tests, the probe assertions and MemoryArchive's largest_read bookkeeping go away, and the test name no longer mentions probing. The model-view test should pin down that rows start as "found, not loaded yet". A name sharing the file should show the "same file as texture 1:" prefix in front of that status, and both should switch to the decoded text after loaded().